The newsgroup window has nothing in the news services to work with. It cannot list the configured news servers. It cannot remember, per server, whether the subscribed-only view is on, whether any group is subscribed, or whether the server's entry is open. It also cannot subscribe to a group, forget a server, reload a server's group list or forget a saved login. The news: URL path also has its own private copy of the cache-or-server decision. These operations are needed so the window can be built on shared, persistent behaviour that survives restarts.

Today CHTNews::ServeGroupList decides inline whether a server's group tree comes from memory, the cache file or the server. It honours the record's reload flag, asks GroupListCache, and reads the file with ReadGroupListCache. NewsServerRecord keeps an opaque windowFlags byte for the newsgroup window, and its groups pointer is to a const tree. The settings section can read and write keys but cannot delete one or list a section's keys. NewsServices only offers a groupListRetrieved callback.

The newsgroup window needs the same tree-loading decision, so I am moving it into NewsServices::TakeGroupTree. It returns kUseCache when groupCount is already non-negative and kRetrieve when reload is set. Otherwise it passes on whatever GroupListCache answers unless that answer is kUseCache, in which case it reads the file. A failed read (negative line count) gives kRetrieve and leaves the record untouched, which matches the old fall-through to ConnectToServer. I leave clearing reload to the caller: ServeGroupList clears it only when it goes to the server. That way a window that merely asks does not consume the flag.

I am replacing windowFlags with three bools: subscribedView, hasSubscriptions and open. They are stored as separate integer keys in the MailAndNews section, named by the server name plus "-SubsView", "-HasSubs" or "-Open". One field per key keeps ReadWindowState and SaveWindowState trivial, with no bit layout to keep in step with the file. A loading bool joins them for the window's pending request. groups becomes a non-const shared pointer because SetSubscription changes a node of the tree in place. Reload and removal still swap in a fresh tree whole, so a page that holds the old pointer keeps it.

Several edge cases matter. ServerNames takes the keys of the Services section and drops blank ones. If the default server is not among them, compared without case, it goes at the front. RemoveServer deletes the three window keys. It deletes the cache file only when a path is recorded, and ignores a delete failure because the file may already be gone. It then drops the Services key and resets the record. StartReload deletes only the "-HasSubs" key and deliberately keeps the cache file, so a failed reload loses nothing. SetSubscription recomputes hasSubscriptions from the whole tree, then writes the flag and the cache at once. SaveGroupListCache may create a cache file if the server has none, and its false result when caching is off is ignored. ClearLogin empties the user and password, turns savePassword off and saves.

Other files need work too. CSettingsSection needs DeleteKey and Keys. The header needs the new declarations, the openPostNews and filePostedNews hooks, and groupListEnded with a retrieved flag in place of groupListRetrieved. Every user of groupListRetrieved and windowFlags probably needs a look. This file needs subscriptions.h for SetSubscribed and HasSubscriptions, and std::any_of needs <algorithm>; whether that is already included needs a check. ServeGroupList shrinks to a call to TakeGroupTree plus its cancel and retrieve branches.

Tests should pin down the following. TakeGroupTree must not touch the file when a tree is loaded, must return kRetrieve when reload is set, and must leave groupCount at -1 for an unreadable cache. ServerNames must skip blank keys and put the default server first only when it is absent, ignoring case. The window state must round-trip through the settings. RemoveServer must leave no keys and a reset record. StartReload must keep the Services path key and the cache file. SetSubscription must update and persist "-HasSubs".